The assembly gate in the listing requests code keeps a bare std::mutex next to two flags, `left` and `committed`. Every caller has to remember to lock that mutex before touching either flag, including `leave_assembly` and `can_leave_assembly`, which reach in from outside the struct. Nothing stops a new reader from skipping the lock. The gate's state should only be reachable while it is held, the same way the other shared state in the project is being handled. The Back/Home-versus-assembly behaviour must not change.

Right now `assembly_gate` holds a `std::mutex` plus `left` and `committed`. `proceed` locks, refuses if `left` is set, and otherwise sets `committed`. `abandoned` locks and reads `left`. Outside the struct, `leave_assembly` locks `gate->mutex`, returns false if `committed` is set, and otherwise sets `left`. `can_leave_assembly` locks and returns `!committed`. The rule that these flags are only touched under the lock exists only by convention, and the outside callers make it easy to break.

The project is moving shared state behind a `guarded<T>` wrapper from platform/guarded.h, accessed through `locked()` or `copy()`. I'll put the two flags into a small `state` struct and hold it as `guarded<state> now`. `proceed` and `leave_assembly` each keep one `locked()` handle for their whole check-then-set, so the decisions stay atomic: an assembly that has committed can't be left, and a page that has been left can't be committed. The single reads in `abandoned` and `can_leave_assembly` can call `locked()->` directly. I could add methods on the gate so that `leave_assembly` stops reaching in, but keeping the logic where it is keeps this a mechanical swap. The `<mutex>` include can go. `told_stop` probably needs a look to confirm it only goes through `abandoned`.

Tests should pin down three cases. After `leave_assembly` succeeds, `proceed` returns false and `abandoned` is true. After `proceed` succeeds, `leave_assembly` returns false and `can_leave_assembly` is false. When there is no gate, or nothing is running, leaving is still allowed.